The tuning engine keeps its keyboard map as seven loose fields, while the .kbm reader hands back its own separate struct. The engine's getter for the map then defines a third, slightly different struct. Every path copies field by field between these shapes: reading a file, writing one back, reporting the map, and the tests. The fallback rule for a map size below 1 is repeated in several places. I want a single keyboard-map type that is read, kept, reported and written unchanged, so these copies cannot drift apart.

Right now the engine holds mapSize, firstNote, lastNote, middleNote, referenceNote, formalOctave and keyMapping as separate members under `lock`. readKbmFile copies each field out of the parsed KeyboardMapData, swapping entries into keyMapping. createKbmText copies them all into locals and passes nine loose arguments to buildKbmText. getKeyboardMap fills its own KeyboardMap struct. centsOfNote reads the members directly. The rule "mapSize below 1 means the number of entries" appears in centsOfNote, in getKeyboardMap, and in the header comment. That is the drift risk.

My plan is to turn the parser's struct into the one shared type, Scala::KeyboardMap. I rename mapSize to size and entries to degrees, and give it a patternSize() method that owns the below-1 fallback. The engine then keeps one `keyboardMap` member. I could have kept the engine's own KeyboardMap struct and only added conversions, but that keeps three shapes alive. Making the engine store the parsed type directly lets readKbmFile just assign it. Then it only needs two fixes: referenceFrequency is zeroed because masterTune becomes the reference pitch, and formalOctave below 1 is resolved to the scale's degree count. buildKbmText can take the whole struct. createKbmText copies the map under the lock and, when no map is active, sets size to the degree count and formalOctave to the scale's count. Outside the lock it stamps referenceFrequency from masterTune. getKeyboardMap becomes KeyboardMapInUse, holding the active flag plus the map.

There is one behavioural edge to watch. The old getter reported size already resolved. The new one returns the raw size, so callers must use patternSize() when size is below 1, and I need to check every consumer of getKeyboardMap for that. The constructor used to clear keyMapping before pushing; the new version only pushes. That relies on a fresh member starting with an empty degrees vector, which probably holds for a default-constructed struct. The lock comment in the header needs updating to name the new fields. The tests that poke the engine's members directly must switch to keyboardMap.*.

Tests should pin down the defaults of a new engine: size and formalOctave 12, identity degrees, notes 0 to 127, middle note 60, reference note 69, inactive. They should check that a map with size below 1 repeats after its degree count. A read-then-write round trip should keep every field and write masterTune as the frequency.